While a new archive is being written on Windows, its temporary file takes the access control list inherited from its directory. Anyone that list admits can open a half-written archive before it replaces the old one. The file should admit only the process's own user until it is complete, and then get the old archive's list. On file systems that keep no security, such as FAT and some network shares, reading or applying that list currently fails the whole operation. Those cases should simply skip the security step and carry on.

Today `createNew` passes no security attributes to `CreateFileW`. It tries `WRITE_DAC | WRITE_OWNER`, then `WRITE_DAC`, then no extra rights, and falls back only on `ERROR_ACCESS_DENIED`. With no descriptor, the file takes whatever its directory passes down. The old archive's list is only applied later through `SetSecurityInfo`, so from creation until that call the partial file has the directory's access. On the reading side, the security query in `Win32File` treats any error other than `ERROR_SUCCESS` as a failure. The setter that gives the list to the handle does the same. So a volume without security support stops the run even though there is nothing to carry over.

Creating the file with default security and then tightening it right away would still leave a window. Handing a descriptor to `CreateFileW` makes the file private from the moment it exists, so I build one at creation. I open the process token with `TOKEN_QUERY` and read `TokenUser`, sizing the buffer with a first call. Then I build an ACL with a single allow entry granting `FILE_ALL_ACCESS` to that SID, and put it in an absolute descriptor. The descriptor has to carry `SE_DACL_PROTECTED`; otherwise inheritable entries from the directory would merge in and undo the point. The ACL size is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`, which is slightly more than needed because the ACE struct already counts the start of the SID. That is harmless.

The descriptor points into the ACL buffer, so everything lives in one small class holding those vectors. It is created as a local in `createNew` and outlives every `CreateFileW` attempt in the retry loop. If any step fails (no token, or an ACL call returning false), the class hands back a null pointer. The file then inherits as it does today. I don't expect that to happen, and it keeps creation working instead of adding a new way to fail.

For file systems without security, I group `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` into one predicate. When the metadata read gets one of these, it returns the metadata gathered so far without the security part. When the setter gets one, it returns `Status::ok()`. Every other error still reports through `win32Failure` with the same messages. `CreateFileW` on such a volume probably ignores the descriptor, so creation should behave as before there. Some cases still need a look. One is what list the finished file ends up with when there is no old archive to copy from, since it would otherwise stay private. Another is how the caller handles metadata that comes back with no security part.

The fault-injection table in the test support grows alongside this. `metadata`, `setOwner`, `setExtendedAttributes` and `setFileAttributes` now draw from `io` and `accessDenied`, and `identityOf` also from `notFound`. That way injected failures on these calls are exercised like the others.

Tests should pin down several things. A file from `createNew` has a protected DACL with exactly one allow entry, for the current user. After the old archive's list is applied, the finished file carries that list and not the private one. The metadata read and the list setter treat the three "unsupported" codes as success, and still surface other errors such as access denied.